Our number reading in runtime is checked against only a handful of hand-picked cases. A short text that reads one bit off from the standard conversion, or a text that the number check accepts or refuses against the rule, would go unnoticed. I want evidence that val gives exactly the double the standard conversion gives for typed numbers of every shape, and never a negative zero. I also want evidence that isNumeric accepts exactly this: blanks, including the full-width space, only at the ends; an optional sign; digits with at most one point; and an exponent only when it has digits.

Today val and isNumeric are covered by small tables. ReadsTheLeadingNumber compares with EXPECT_DOUBLE_EQ, and that allows a few units in the last place. WholeTextMustBeANumber lists a dozen texts. Neither would catch a reader that takes a fast path for short inputs and rounds differently, or a rule that slips on the full-width space or a dangling exponent. Such paths are probably where the risk lies: a cheap exact computation for few digits and small exponents, and a fallback to a full conversion otherwise. These are exactly the cases a fixed table tends to miss.

For val I compare against std::strtod on the same ASCII, using exact equality rather than DOUBLE_EQ. The inputs come from a seeded std::mt19937, so a failure reproduces. Each input gets 1 to 22 digits and a point somewhere or nowhere. Sometimes it gets a leading zero, a leading minus, or an exponent from -40 to 40. That range spans both sides of the exact shortcut, with digit counts past what a double holds exactly and exponents past the small powers of ten. strtod yields -0.0 for inputs like "-0", and I want val to give plain zero. So I map a zero expectation to 0.0 and separately check that the result's sign bit is clear when it is zero, since -0.0 == 0.0 would hide that. The loop stops at the first failure so one bad path does not print thousands of lines.

For isNumeric, writing the rule as a QRegularExpression is clearer than a hand-written oracle. The pattern allows blanks (space, tab, CR, LF and U+3000) at both ends, an optional sign, either digits with an optional point and more digits or a point followed by digits, and an optional exponent of e, E, d or D with an optional sign and at least one digit. I use \z so a trailing newline cannot slip past the anchor. The random texts draw from a small alphabet of digits, point, signs, e, D, x, space, tab, U+3000 and U+00A0. The no-break space is in the alphabet but not among the blanks, so the check pins down that it does not count as one. Lengths run from 0 to 7, short enough to reach nearly every arrangement that matters. I use ASSERT_EQ there because one mismatch is enough.

I also add explicit rows to the existing table so the intent can be read without running the random test: a full-width space and a tab around "12" are accepted; "1e 3", "- 5" and "2e" are refused; and "1e+3 " is accepted.

The new tests need QRegularExpression, cstdlib for strtod and string for building the ASCII inputs. If either test fails, the fix belongs in val or isNumeric. The oracle stays as it is, because it states the rule the callers rely on. The layer number check in the borehole reader is one of those callers.